The command-line client's enumerations (enumerate-instances, enumerate-instance-names, associators, associator-names, references, reference-names, exec-query) ask for the whole result in one answer. Against a large server this means a long wait, a big response held in memory, and nothing written until the end. The client should instead pull results in pieces of a size the user picks, write each piece as it arrives, and fall back to the traditional operation when asked or when the server lacks pull. Users also want a server-side filter, an operation timeout, and a way to get just an instance count from the server.

The command table describes each subcommand with a bit mask of the options it accepts, and the parser adds an option to a subcommand only when its bit is set. Today the enumerating commands carry only their traditional options. enumerate-instances takes deepInheritance, flags and propertyList. enumerate-instance-names takes no options at all. The association commands take their filters and flags, and exec-query takes only queryLanguageOption. There is no bit for pulling, for a filter query, or for an operation timeout, and no command that asks for a count. So whatever the runners do, a user has no way to reach pull parameters from the command line.

The option bits now come in three: pullOption, which covers --max-object-count and --no-pull; filterQueryOption, which covers --filter-query and its language; and operationTimeoutOption. Most pulled enumerations want all three, so I add a local constant, pulls, that ORs them together. That avoids repeating the same three names in six rows and lets a reader see at a glance which commands pull. I considered one combined bit instead, but exec-query breaks that idea. OpenQueryInstances has no FilterQuery of its own, since the query is itself the filter. So exec-query gets pullOption and operationTimeoutOption but not filterQueryOption, and I spell that out explicitly rather than using pulls.

The new enumeration-count command is an open, a count and a close on a class. Pulling piece sizes and --no-pull mean nothing for it, so it takes only filterQueryOption and operationTimeoutOption, with runEnumerationCount as its runner. Its target is aClass, like the instance enumerations. It takes no extra arguments, and its default-true mask is zero.

Elsewhere, the runners have to use open/pull/close and honour noPull and maxObjectCount. The declaration of runEnumerationCount exists, but its body and the pull logic still need a look. The output writer gains count() and failed(), so a broken pipe can stop the pull loop. The help footer claims that reference-names and references pull only "of an instance". The table still gives them pulls in both the class and instance form, so the runner probably has to fall back to the traditional operation for a class target; I need to check that. The footer also mentions Ctrl-C closing the enumeration and exit statuses up to 28, and those belong in the runners and status mapping too. Three of these rows are now long enough that I rewrap them for the formatter.

Tests should pin down that each enumerating subcommand accepts --max-object-count, --no-pull and --operation-timeout. Exec-query should reject --filter-query. Enumeration-count should accept --filter-query and --operation-timeout but reject --max-object-count and --no-pull. Commands that do not enumerate, such as get-instance, should reject all of them. A --max-object-count of zero should fail the range check. The existing default of deepInheritance for enumerate-instances should stay the same.